The screenshot-comparison helper carries more than it needs. A public comparison struct and function sit in a header that every screenshot test includes, even though only the reference check probably uses them. A missing reference and a reference of the wrong size are reported through two separate failure paths that duplicate work. I want one reference check that still saves the actual picture and still points to QUORVANE_UPDATE_SCREENSHOTS=1 in both of those cases. The pixel tolerance and the differing-share rule should behave as they do now, and the header should be smaller.

Today `ExpectLooksLikeReference` loads the reference PNG and checks it in two steps. If the image is null, it saves the actual picture and calls `FAIL()` with a "no reference" message. Otherwise it converts the image to RGB32 and calls `Compare`, which returns a `Comparison` holding a size flag, a count of differing pixels, a total and a diff image. If the sizes differ, a second `FAIL()` saves the actual picture again, with a different message. `Compare` only builds the diff when the sizes match. So the struct bundles state that only this one caller looks at, and the caller has to re-check `sameSize` before it can trust the other fields.

The two early exits really describe one condition. A missing file gives a null QImage of 0x0. If I convert straight away, a null image stays null, so a single test, `expected.isNull() || actual.size() != expected.size()`, covers both cases. That lets me write one failure message that names both sizes, the reference path and the actual file. As a side effect, a size mismatch now also tells the user about QUORVANE_UPDATE_SCREENSHOTS=1, which is the usual fix when a widget legitimately changes size.

I considered keeping `Compare` and only merging the two failures. I'm not doing that because, once the size check has moved up front, the `sameSize` field is dead weight, and a public struct in a header becomes a name other tests could start depending on. Inlining the loop into the one function keeps the header's surface to what the tests actually call. Before removing it, I still need to search the project for any other users of `Compare` or `Comparison`. I also need to confirm that `<algorithm>`, `<cstdlib>` and `<cstdint>` stay included for `std::max`, `std::abs` and `std::int64_t`.

The order of operations matters for edge cases. `FAIL()` returns from the void function, so the pixel loop never runs on mismatched sizes and `expected.pixel` cannot go out of range. The share computation divides by `total`. Because `expected` is non-null by that point and matches `actual` in size, `total` cannot be zero. The diff keeps its current look: red where any channel differs by more than `kChannelTolerance`, and a faded grey elsewhere. The over-share failure stays an `ADD_FAILURE()` that saves both pictures. Stale actual and diff files are still removed at the start of the check, so leftovers from an earlier run don't mislead anyone.

The surrounding test files are being trimmed at the same time: includes are dropped, and shared setup moves into fixtures. For this header, the only thing those callers rely on is that `ExpectLooksLikeReference` keeps its signature. The merged message text changes, but nothing should be parsing it. I should still check that no test asserts on the old "no reference" wording.

A test should pin down four behaviours. A missing reference produces a fatal failure and writes the actual PNG. A reference of a different size does the same, and its message contains both sizes. Identical images pass and leave neither an actual file nor a diff file behind. Images that differ in a share of pixels above `kMaxDifferingShare` produce a non-fatal failure and write both files, while a share at or below that limit passes.